A settings file cannot keep a named time zone today. When the Time Zone box holds a zone name rather than a fixed number of hours, saving writes that name onto the Time Zone line. Readers that expect a number there then get a name. On loading, any further line after the fixed set of lines counts as unexpected extra text. The file should keep the chosen zone name so that it comes back on load, while older readers of fixed offsets still find a number on the Time Zone line.

Right now SettingsFileText writes every text field as it stands, so txtTZ goes out verbatim, followed by the check lines, and nothing else. SettingsFromText accepts exactly kSettingsFileLines lines as Complete. It counts any non-blank line past that point as extra and reports it in a message. A zone name in txtTZ therefore lands on a line that fixed-offset readers expect to hold hours, and there is nowhere else to put it.

My plan is to keep the file's fixed layout unchanged and add one optional trailing line, marked with a prefix, that carries the zone name. First I check whether txtTZ already parses as hours with TimeZoneHours using '.' as the decimal mark. If it does, nothing changes and no extra line goes out. If it does not, I look it up with NamedZone. When the zone is found, the Time Zone line gets its StandardOffsetText, so old readers still see a number, and the name line goes at the end. I considered changing the meaning of the Time Zone line itself, but that would break every existing reader. A trailing line is the least intrusive option, and older versions will probably just report it as one extra line. The reserve grows by one to make room for it.

On load, if the line right after the fixed set starts with the prefix and the name resolves through NamedZone, I set txtTZ to that name and skip the line before counting extras. An unknown name leaves the numeric offset in place and is counted as an extra line, which is a sensible fallback. Edge cases: a name that fails both to parse and to look up is written unchanged with no trailing line, and a file with fewer lines never reaches this code. Tests should round-trip a named zone, confirm that the Time Zone line is numeric, and check that an unknown name is still reported as extra.